Texts in languages written without spaces between words, such as Chinese or Japanese, are split only at spaces. Whole sentences then count as single words. Users need a choice to split words by language instead. Every run (calculation, balanced, validation, per-text attribution) has to respect that choice, because otherwise their results disagree.

Right now NewEngine builds a TQuillprint with the stop token, phase handler and pool runner, but it never tells the engine how to split words. In RunCalculation, the balanced path calls PrepareCandidates with just the balance flag, the job count and the stop token, so the prepared copies of the words are split the one fixed way. TRunHooks is the thing that already carries the per-run settings into this file, so I'll take the splitting mode from hooks.Splitting. NewEngine passes it to the engine through SetWordSplitting. The balanced preparation gets a splitter built from hooks.Splitting and localeName, since language-aware splitting needs the locale.

Both places have to agree. If the engine's own splitting differed from the prepared candidates' splitting, balanced and unbalanced runs would count different words. The other callers of PrepareCandidates (RunBalanced, the validation report, RunEachText) need the same argument too. Hooks should default to spaces, so existing callers behave as before. A test should check that a no-space text scores the same on the one-run path and the balanced path in language mode, and that results are unchanged in the default mode.